The test HTTP server always listens on 127.0.0.1 only, and it closes every connection after one answer. Tests of the checking core need something closer to real servers. One need is to reach the same server under several loopback addresses, so each address acts as a separate host. The other is to keep a connection open after a length-delimited answer, so the client can send further requests on it. The close-per-answer behaviour should stay the default.

Right now listen() binds QHostAddress::LocalHost on a free port. After the header is parsed, onReadyRead clears RequestProperty. answer() always writes "Connection: close" and then ends the socket. I will give listen() an address parameter that defaults to LocalHost, so existing callers keep their behaviour. Binding QHostAddress::Any then lets the other loopback addresses through. Keep-alive becomes a member flag, off by default and set before listen(). I use a flag and not a per-response option because reuse is a property of the whole connection.

When keep-alive is on, a connection may already hold the next pipelined request. onReadyRead therefore has to keep the bytes after headerEnd + 4 in RequestProperty instead of dropping them. answer() then writes the head and body together with "Connection: keep-alive" and resets AnsweredProperty. If leftover or pending bytes exist, it calls onReadyRead again. closeMidBody responses still take the closing path, because a truncated body cannot leave the connection reusable. One test should send two requests over one socket and expect two answers. Another should check that a default server still closes after its answer.